The camera app keeps nothing from one run to the next. Mode, facing, settings and scan history live only in memory, and the actions behind them leave no history. A normal windowed run should use the stored document, so choices survive a restart and changes that other programs merge in show up. Headless shot runs must stay in memory so their output is reproducible.

Right now the launch file builds CameraApp from a library directory alone. The normal factory passes library_dir() and the memory factory passes std::nullopt. Nothing tells the app which document to use. The app now takes a DocumentSession, so each factory should choose one. app_factory gets DocumentSession::on_disk(). memory_app_factory gets DocumentSession::in_memory(), which keeps shots reproducible. I could let the app choose from whether library_dir is set, but that ties storage to the library path. Keeping the choice in the factories is clearer. on_disk already falls back to memory and writes the reason to stderr, so the factory needs no error handling.

The typed records the app dispatches need their kind registered on the action registry. I'll add a register_actions_hook that calls register_record_kind on app.action_registry_mut() and set it as config.register_actions_hook. The only way registration fails is a second registration, and then the kind is already there, so I discard the result with a comment saying why. A test should check that the memory factory builds an app that never touches disk, and that running the hook twice on the same app is harmless.